The open-bills rail has two clickable widgets: the collapsed strip, which shows the count and title, and the individual bill cards. Both need to repaint as the pointer moves on and off them so their hover look stays current. Each one carries its own copy of the same enter and leave handling. The duplication is small, but it is easy for the two to drift apart, or for a third rail button to forget it. I want this hover-repaint behaviour defined once and shared by both widgets, with no visible change to how either one looks or reacts.

Today `BillsStrip` and `BillRow` both derive directly from `QAbstractButton`. Each overrides `enterEvent` and `leaveEvent` with the same two lines: forward to the `QAbstractButton` handler, then call `QWidget::update()` so `paintEvent` runs again and can pick up the hover state. The bodies are character for character the same. Nothing else in these classes depends on where the handlers are defined.

I'll add a small intermediate class, `RailHoverButton`, that derives from `QAbstractButton` and inherits its constructors with a using-declaration. It holds the enter/leave overrides as protected members, and both widgets then derive from it. I considered a free helper that each override would call, but the overrides themselves are the repeated part, so a free function would still leave two pairs of virtual overrides. An event filter installed on each widget is also possible. It is more indirect, though, and it splits the behaviour away from the class that paints. A base class keeps the override where Qt expects it.

The constructors need care. `BillsStrip(QWidget *parent)` and `BillRow`'s four-argument constructor must initialise `RailHoverButton(parent)` instead of `QAbstractButton(parent)`. The inherited constructors make that work without writing one by hand. `paintEvent` stays abstract in the new base, because `QAbstractButton` itself requires it, so the base class should never be built on its own. Each subclass keeps its existing `paintEvent` and private members untouched.

`BillRow` sets a cursor and size policy in its constructor, and `BillsStrip` sets an object name, fixed width and size policy. None of that interacts with hover, so behaviour should be identical after the change. A test would check that moving the pointer into and out of each widget schedules a repaint. The existing behaviour tests for bills, such as the one that locates the strip by its `pos-bills-open` object name, should keep passing unchanged.